The numbers table window opens at the top right of the lab window, where it covers the vessel, the energy panel and, on a full screen, the state graph. Its size also counts the frame and menu bar, so the grid gets less room than meant. It should open in the free space under the quantities' rows, with the grid fully visible and nothing important hidden.

Today ShowOver clamps the width and height to the owner's client rect and right-aligns the window at the top (x = ownerClient.right − width, y = 0). That spot lies over the vessel and the energy panel, and the padding (16 and 60) is only a guess at the frame and menu bar. I want the window at the left edge, at a fixed top under the quantities' rows. On a short lab, the top is pulled up to ownerClient.bottom − kViewHeight − 60 and floored at 0, so the window does not drop off the bottom.

I don't want to keep guessing at the frame size. Instead, I move the window to the view size without repainting, show it, read GetClientRect, and move it again with double the view size minus the client size. The frame and menu are only known once the window is shown, so the client area then comes out at exactly kViewWidth × kViewHeight. I'm also shrinking the grid's room to about nine rows so it fits in that gap. A test should check the final client size and the top clamp on a short owner. The web page's table probably needs a look too, so its grid fits the same room.